Channel, count, capacity and bitmap lookups take the band and the group as two separate ints, and loops over bands count a plain int from 0 to kBandCount. This makes it easy to swap the two arguments, to pass a group where a band belongs, or to index a per-band table with a value that is not a band, and the compiler catches none of it. The band should be a real type, and a band with its group should travel as one value through the configuration, encoder, editor and test APIs. Every existing behaviour and test expectation must stay the same.

Today the encoder test fixture has an AddChannel(int band, int group, int number, const char* freq) helper. It bumps cfg.Count(band, group) and fills cfg.Channel(band, group, k). The encoder's EncodeChannelSlot takes band and group as separate ints and passes both to SlotInsideGroup (which passes them on to GroupCapacity), GroupStart, IsVfoGroup, BitmapSlots, EnabledBitmap and ScanAddBitmap. The common-parameter test loops `for (int band = 0; band < kBandCount; ++band)` and indexes `blocks[band]` directly. Nothing stops a caller from writing Channel(1, kCB, 3), and nothing stops a loop variable that is only an int from reaching a band-indexed array.

The cause is that "which group" is really one thing, a band together with a group number inside it, yet it is spelled as two loose ints. I want a BandGroup value that is built with a brace pair like {kCB, 1}, so call sites stay as short as they are now. Functions that describe a group take that single argument: Count, Channel, GroupCapacity, GroupStart, IsVfoGroup, the bitmap lookups, GridFrequencies, RecordAtRow and GroupDisplayName. Band becomes a distinct type. Code that needs a table position asks for it explicitly through BandIndex(band), and loops go over a kBands range instead of counting ints. I considered keeping the ints and only adding overloads, but the old signatures would keep allowing the swapped-argument mistake. I also considered folding the group number into Band itself, but per-band things such as PublicParams, WorkGroup, OrdinaryGroupCount and VfoGroup(kHAM) naturally take only a band, so the pair type sits on top of Band.

The encoder body changes little. SlotInsideGroup(group, number) still accepts numbers from 1 to GroupCapacity(group). The slot offset is still GroupStart plus the index times kSlotSize, and VFO groups still use index 0. The bitmap bits are still written only when the index is below BitmapSlots. That last check keeps DE channels 41–80 from writing into the next group's bits. WriteGroupValidBits, WriteGroupNames and WritePublicParams keep their addresses, now reached through BandIndex.

Edge cases the tests already pin are unchanged. A record numbered 41 in CB group 1 and a record numbered 0 in HF group 1 are both skipped, and skippedRecords must still come out as 2. CB group 4 starts after the eighty DE slots. HF groups 16 and 17 and HAM group 14 still map to the same addresses. A channel written past the count is left alone. In the common-parameter test, the failure message should print BandIndex(band) so it still shows a number. I have to check that Band either streams cleanly or is converted before it goes into the message.

Beyond this file, the roger-preset tests, the undo tests and the channel-editor fixture take the same mechanical rewrite. editor()->band() returns a Band, and it is combined with the int group into {band, group}. Free AddChannel helpers elsewhere take a BandGroup too. Any remaining int-to-band conversions in the decoder, the CSV import and the editor probably need a look, because the compiler will now flag them.

For tests, no new behaviour needs asserting. The existing expectations on byte values, bits and normalised frequency texts must pass unchanged, which shows the refactor is behaviour-neutral. The real new guarantee is made at compile time: passing bare ints in the old order should no longer compile.